Message and string IDs are passed as bare numbers in the document's open, save and save-as paths, for example 61697, 2400/2386/2231 and 2101. Other files repeat the same numbers in their own local constants. The numbers are hard to read and easy to mistype, and nothing keeps them in step across files. We want every such call to refer to the string by a shared, meaningful name.

In this file, OnOpenDocument shows qrl::text(61697) when the file won't open. OnSaveDocument calls ShowFileError(2400, 2386, 2231, path) when WriteProjectFile fails, and OnFileSaveAs passes 2101 as the title ID to projectFileDialog. A reader cannot tell which message each number selects. Other files currently define their own anonymous-namespace constexprs for the same values: 2400 appears as kFileMessage in one file and kFileErrorFormat in another, and 2231 is both kCheckReadOnlyHint and kReadOnlyHint. That duplication is the real problem, because a renumbered resource has to be caught in several places.

I could add local constants here too, but that copies the existing pattern rather than fixing it. Instead I'll use the shared qrl::ids names that the other call sites are moving to: kFailedToOpenDocument, kFileErrorFormat, kErrorWritingFile, kHintCheckReadOnly and kSaveProjectAsTitle. The local constants elsewhere go away. Each name must map to exactly the number it replaces, so behaviour stays identical. That is the key thing to check, since two of these numbers sit side by side in one ShowFileError call and are easy to swap. A test, or at least a static check, should confirm that each named ID equals its old numeric value and that the resolved texts do not change.